Every run still lists or reloads every topic and file directory's names and arranges them into a lookup table in memory before the first request is answered. With many directories and a hundred thousand names, that start-up cost comes back on every run even when nothing on disk has changed. The wanted outcome: when no directory changed since the last run, a run answers lookups straight from what the last run kept, with no per-name work. When only some directories changed, only those are listed again. Lookup results must be exactly as they are today.

Today `Build` goes through `ListingCache`, which hands back each directory's names from the kept listing or from a fresh listing. From those names the code builds several structures. `text_` holds every name in lower case, `names_` holds offsets into it, `end_` marks where each directory's names stop, `listedNames_` keeps the original spelling of names that have capitals, and `kept_` records, per directory, the stamp its listing was kept under. `BuildTable` then hashes every name into `table_` using open addressing. So even a warm run copies, lower-cases and hashes every name, and it saves the listing cache again. The lookup structure itself never survives from one run to the next, only the raw listings do.

My plan is to keep the finished index in the kelvor.idx file in a form that can be used as it sits, mapped read-only. `Build` first stamps every configured directory (topic entries first, then file entries). It then maps the kept file and reads it. If the file holds the same number of directories, each one trusted and each stamp equal to the current one, it becomes the image and no listing or hashing happens at all. I prefer this to keeping `ListingCache` and only caching the hash table, because a table that must be rebuilt from listings still costs per-name work, and the whole point is to reach zero work on the common path.

When the check fails, trusted directories from the kept file are matched by host path, not by position. A reordered or grown path table can then still reuse the names of directories that did not change. A directory is reused only when the whole stamp matches. Any other directory is listed with `ForEachRegularFile` and trusted only in two cases. The first is a missing directory, whose stamp has an empty host path. The second is a listing that was complete, needed no link following, and whose stamp changed long ago. The stamp is taken before the listing, so a change made during it shows on the next run. The builder is sized from the larger of the kept file's size and the directories' own sizes, times 3/2. The file is written atomically, but not when no file existed before and nothing in the new index is trusted. A write failure is swallowed, and that run simply lists every directory next time.

Several callers change because names are now stored as listed rather than lower-cased. `FindFile` gets the listed spelling straight from the hit, so `listedNames_` goes away. Its scan for a name that is both a topic and a file now walks the file directories with `NameIn`. `ForEachFileMatch` used to pass lower-case text and dedupe on it. To keep that, I lower-case each matching name, dedupe on the lowered string, and stop the walk once `take` returns false. `Find` with a wildcard uses `FindMatch` over all directories in order. `WriteNameTable` now refuses to write when any file directory is untrusted, and it leaves the stamp empty for a missing directory. The header drops the old members, keeps the mapped file in `kept_` plus the image and the block this run made, and the top comment should say the index is kept in kelvor.idx.

The edge cases I need to hold are these: a listing-cache path that is empty, a kept file that is missing or unreadable, directories that appear or vanish, names with capitals, duplicate names across directories where the first holder wins, and a name that is a topic in one directory and a file in another.

Tests should pin the following. A second run with unchanged directories serves results identical to the first. Touching one directory relists only it and still finds names in the others. Reordering the path table still gives the right directory numbers. `FindFile` returns the on-disk spelling while `ForEachFileMatch` yields lower case with no duplicates. A directory changed just now is not trusted, so no name table is written for it. No kelvor.idx is created when nothing could be trusted.